Printing runs on a background worker that is never waited for, so at the program's end a worker that has just finished a job may still be cleaning up inside the toolkit while the application object is being destroyed. This can crash or misbehave on shutdown. The program's end needs a way, on the window's thread, to wait a bounded time for any job still in the print system and to learn whether the toolkit is then free of print work. A worker that is truly stuck must not hang or abort the exit.

Today PrintClientArea starts RunJob on a detached std::thread and relies on JobRunning() to refuse a second job. RunJob takes the job, the system and the page by const reference, but std::thread stores its own copies of these and destroys them only after RunJob returns. That happens after JobRunning() is already false. So "no job running" does not mean the thread has left the toolkit. It may still be dropping the last PrintSystem reference, destroying a PrintPage, and running its own thread-exit clean-up. With a detached thread nobody can wait for that before the application object goes.

I want to keep the last worker in a std::thread held by a function-local pointer that is never deleted. I am not using a plain static because the end may still reach it from exit(). If a worker is still stuck there, destroying a joinable std::thread would call terminate, and leaking it avoids that. RunJob will take its arguments by value and reset them before it clears the flag, so nothing of the job is owned by the thread once it reports it is done. Before starting a new worker I join the previous one. This is needed because assigning over a joinable thread would terminate. The join returns almost at once, since JobRunning() being false means the old worker has only its exit left to run. If thread construction throws, the held thread stays empty and the flag is cleared as before.

For the end, I add a bounded wait. It polls JobRunning() in short sleeps until boundMs passes. If a job is still running it returns false and leaves the thread alone; otherwise it joins and returns true. The header needs the declaration. The shutdown path still needs a look, so it calls this before tearing down the application object and handles false sensibly. The line system singleton gets the same never-destroyed treatment, because exit() can close its port after static objects are already gone.

Tests should cover several cases. Two prints in a row succeed, and the second joins the first without blocking. The bounded wait returns false while a fake print system blocks and true after it is released. After a true result the thread is no longer joinable. Exiting with a stuck worker must not terminate the process.